Decoding long encoded texts is slower than it should be. Each byte passes through a dash check, a table lookup and a clamp before it joins a group of five symbols, even though nearly every group is five alphabet characters in a row with no dash. Decoding should be faster on that common case. The output must stay the same byte for byte. Dashes are skipped wherever they fall. Letter case is ignored. A byte outside the alphabet still counts as the symbol of value 0, whether it sits in an ordinary group or in one that a dash splits.

Today DecodeBytes walks the input one char at a time. It skips '-' with an explicit compare. For any other byte it reads kValori, which holds -1 for everything outside the alphabet, and turns any negative value into 0. It collects values into p until there are five, then packs them into a 25-bit value and writes its three low bytes. That is two decisions per byte plus a counter test. Yet the typical input is runs of five clean symbols, and each of those decisions is almost always answered the same way.

I want to fold the decisions into the table itself. It stays value-initialised, so every byte defaults to 0 unless set, which already matches "outside the alphabet counts as 0". The alphabet loop fills in the real values, upper and lower case. Then '-' alone is set to -1. It is set after the loop, so it wins, although the dash is probably not in Alfabeto anyway. Because the table's meaning changes, I rename it (kSimboli) so nothing reads it with the old convention. On that table I add a fast path. When no partial group is pending (n == 0) and at least five bytes remain, I look up all five at once. Valid symbols are 0..31 and only a dash gives -1, so OR-ing the five values is non-negative exactly when the window has no dash. Then I emit the group and advance by five. Otherwise I fall back to the per-byte step, which now only has to skip negatives. A small shared lambda does the packing and writing, so both paths produce bit-identical output, including the low-byte behaviour when p5 is 16 or more.

A dash inside a window only costs the slow path until the next group boundary. After that, with n back to 0, the fast path resumes. The output buffer is still sized encoded.size()/5*3, and the fast path writes three bytes per five input bytes, so it cannot overrun. Whatever the code after the loop does with a trailing partial group is untouched. Character conversion in the Cp1252 helper is a similar per-byte hot spot, and a precomputed 256-entry table serves it the same way.

The test should pin the case most at risk. The old clamp to 0 now lives only in the table default, and it must hold on both paths. So I take ten encoded bytes, replace one byte in each group with '!' and with 0xE9, and compare the result against the same text with Alfabeto[0] in those spots. Then I repeat the comparison with a dash inserted inside the second group, to force the slow path.